When a shape-font text is shown at a very large scale, each arc is broken into a great many chords, often thousands. Every one of them is computed and handed on for drawing or hit-testing, even when the whole arc lies far outside the window, the preview canvas or the pick rectangle. Drawing and picking become slow while nothing changes on screen. Arcs that cannot be seen or hit should cost next to nothing. The pen must still end at the arc's end, so later strokes and arrows land where they do now, and building objects must stay unchanged.

Today TShpWalk::Arc works out n chords for an arc and walks i from 1 to n. It turns a unit vector from one chord end to the next with one cosine and one sine, and passes each point through LineTo. Only the last point is computed on its own, with Glob.Arrow restored first. LineTo does the real work for the current mode: it draws, tests against the pick box, or records geometry for building. With a huge scale n grows very large. If the circle sits far off the visible area, all of those LineTo calls yield nothing visible and no hit, yet each one still costs full transform and output work.

I want a cheap test that runs once per arc. I take the axis-aligned square around the circle in font units, padded slightly by a relative 1e-9 and using fabs(R) because R can be negative. I map its four corners through ShapeToWorld and take their bounding box. That transform is probably affine, so the image of the square is a parallelogram bounded by those corners, and every chord of the circle lies inside it. If that box lies entirely beyond one edge of the target area, no chord can show. The target area depends on the mode. For ShpPick it is Min/Max. For a Gdi draw it is the canvas ClipRect, from 0 to width and height; I should check that ShapeToWorld really gives canvas pixels in that path. For a plain draw it is Glob.ZoomMin/ZoomMax widened by half of StrokeW, so a thick stroke just outside the zoom box still counts. Any other mode, which means building, returns false, because building has to record the full arc.

When the arc is out of sight I start the loop at n rather than 1. This keeps the existing last step, so Glob.Arrow is restored and the pen moves to the exact arc end as before. That single chord from start to end lies inside the same square, so it stays off-screen too. I apply this only when n > 1, since a one-chord arc gains nothing. Culling each chord separately would still make thousands of LineTo calls, and per-chord culling would mean changing LineTo itself. Doing it per arc keeps the change local.

On the comparison I add a small relative gap to each side. A box that only touches an edge then still counts as visible, and rounding in the transform cannot wrongly cull an arc that grazes the window.

A test should draw and pick a shape at a huge scale with arcs entirely off-window. It should show the same visible output, the same pick result and the same final pen position as walking every chord. An arc crossing or just touching an edge, including inside the half-stroke margin, must still draw all its chords. Build mode must produce identical objects.